Several test files each manage the process-wide decimal separator on their own, and they do it differently. The number-text tests have a private scope class that saves and restores the previous value. The solve-command tests have a guard that always resets to '.' whatever the value was before. Other tests assign the separator directly and never restore it, so a test can leave ',' behind for whichever test runs next. Every test that changes the separator should put the previous value back when it ends, and all of them should do it the same way.

In the number-text tests, a local `SeparatorScope` class saves `engine::decimalSeparator` in its constructor, sets the new value, and writes the saved value back in its destructor. It cannot be copied. That behaviour is correct, but nothing outside this file can use it. In the solve-command tests, a `SeparatorGuard` struct resets to '.' in its destructor rather than to the value it replaced. There, `WindowFixture` also assigns `decimalSeparator = '.'` in its constructor and restores nothing. The Hilbert test assigns '.' directly as well. So the same idea exists in three forms, and only one of them restores properly.

The underlying issue is that the separator is a single global that all the tests share. If a test writes it and does not restore it, the test's result can depend on which tests ran before it. The restore-to-'.' guard happens to work as long as nothing starts from another value. It would break quietly if a fixture's own setting ever sat underneath a per-case setting, or if a caller's setting stacked under a test's. The direct assignments in the Hilbert test and in `WindowFixture` leave the value changed after the test finishes.

I want one guard, based on the save-and-restore version already in the number-text file, in a shared support header under the `testing` namespace. It will sit next to `engine_fakes.h`. I will name it `DecimalSeparatorGuard`, keep it non-copyable, and declare instances `const`, because nothing ever needs to modify one. I could instead make each fixture reset the value in a SetUp method. I prefer the RAII guard because it also restores the value when an assertion ends the test early, and because it nests correctly.

Nesting is the case that needs care. `WindowFixture` will hold a guard member set to '.', and `SolveSystem` then creates a second guard for `c.separator`. Destruction runs in reverse order, so the inner guard restores '.' and then the fixture's guard restores whatever was there before the fixture existed. This only works because the guard restores the saved value and not a hard-coded one. Member initialisation also matters: the guard member is initialised before the fixture's constructor body runs `typeRows`, so typing happens with '.' in place. A member declared anywhere in the class meets that. In the loops that try both '.' and ',', the guard is scoped to each iteration, so each pass starts from the value that was there before it.

The existing tests mostly cover this already. `separator_change_affects_the_next_parse` and the table tests exercise a guarded ',' and should behave exactly as before. After switching everything over, I should look through the rest of the test tree for any other direct writes to `decimalSeparator` and convert them too. A check that the value is back to its prior state after a nested pair of guards would fix the restore behaviour in place.